Rows in a source list sound nameless to screen readers. A row reports its role, subrole and index, but not the title drawn in it, and not the number shown in its badge. Users of assistive technologies cannot tell which item a row is or how many things it counts. Rows should carry a title and a description wherever the table draws that text itself.

The row element in this file lists Role, Subrole, RoleDescription, Index, Selected, Parent, Children, Window, TopLevelUIElement, Position, Size and Enabled. It also lists Disclosing and DisclosureLevel when the row belongs to an outline. It has no Title and no Description. A source list draws each row's title and badge itself instead of placing named cells in the row, so nothing under the row ever carries those words. I have the table answer for its rows through two virtual hooks, a title and a description per row. Both default to an empty string, and the source list overrides them with its data source's object value and its badge number. Only the table knows what it drew, so the hooks live there rather than in the row element or in each cell.

The row then lists Title and Description always. It returns a nil value when the text is empty, so tables that draw nothing themselves stay silent and do not expose empty strings. Rows handed to the hooks always exist, which the table's comment should promise. A test should check that a source list row's Title matches its item's title, and that Description is the badge number only for badged rows.